The qualifying standings tests are split across two near-duplicate cases. One loops over two slot orderings of four other players. The other checks position and gaps for two other players using a bool flag and ternaries. The second case skips several assertions the first one makes: that the old board shifts to previousBoard, plus plid, lapTime and the lap byte. These tests should be merged into one table-driven test that runs every scenario with the same full set of checks, so the coverage is uniform and easier to extend.

Today QualifyingStandingsUseTheNearestTimesInAnySlotOrder walks two vectors of other players' best laps: 50000, 58000, 60000, 70000 and its reverse. It feeds each one through res, then posts player 9 at 59000 with laps 4 and 0x0105. It then asserts the board shift via lapTime 77, plid 9, position 3, both gaps of 1000, lapTime 59000, and lap 5 from the low byte. QualifyingStandingsOfTwoOthers covers the two-player case (58000 and 60000, in both plid orders) but only checks position 2 and the gaps. The expected position is the only thing that really differs between the scenarios.

I'll replace the vector loop with a small local Case struct that holds the others vector and an expected std::uint16_t position. I'll loop over four cases: {58000, 60000} and {60000, 58000} expecting 2, and the two four-player orders expecting 3. The loop body stays as it is, except that the others come from c.others and the position check compares against c.position, and the standalone two-others test goes away.

One small difference: the old two-player test varied the order in which the plids posted their times. In the new form, plids are always handed out 1, 2… in slot order and the times are swapped instead, so slot order still varies. I also need to check that res(9, 59000, 4, 0x0105) in the two-player case still gives lap 5 and pushes lapTime 77 into previousBoard. I expect it does, because those values don't depend on how many other players there are. The gaps stay at 1000 in every case, because 58000 and 60000 are always the nearest neighbours of 59000.